Every timer thread wakes once a second for its whole life, even when its event is hours away. With many tasks that is a lot of needless wake-ups. A thread far from its start window should pause longer, but it must still notice a change of the system clock within a minute. It must also be back on its one-second beat shortly before the window opens, including the countdown window. It must fire on the same beat as today. A stop request, or a refilled record, must cut a long pause short right away.

Today the loop in TThreadShutdownTimer::Execute ends each cycle with os::Current().SleepMs(1000), whatever the record says. That fixed beat is the whole cause. The thread has no notion of how far off its start is, and nothing can interrupt the sleep. A simple longer sleep would make Terminate wait out the pause. It would also leave RefillRecord running on a pause measured from the old start time. So the pause has to be interruptible. I plan to give TThread a wake signal that Terminate also sets, plus a WakeUp and a SleepUnlessWoken that go through the os seam. The fake then advances virtual time instead of blocking. RefillRecord calls WakeUp, and the loop skips the pause once Terminated() is true.

The pause length comes from a snapshot of the record and Now. I keep one second when the start is midnight (never opens) and when the time of day is already at or past dtStartTime. I also keep it when Now has reached dtStartDateTime, since an earlier day's occurrence still waiting keeps running its effective duration. Otherwise I take the smaller of the time-of-day gap and the date-time gap in seconds, minus iCountDownTime. I subtract a two-second margin and floor it, falling back to one second when 1 or less remains. I cap the result at kFarPauseSeconds, set to 60. Flooring to whole seconds keeps cycles on the beat they started on. Sleeping exactly until the start would be simpler but blind to clock jumps, hence the cap.

Inside a countdown window with a CPU-idle condition, each cycle restarts the idle streak. Pausing through the window would change when the event fires, so the margin has to end before the window opens. Tests should pin down the pause table, including the earlier-day and midnight cases. They should check that a far event wakes at most about 61 times an hour yet fires on its beat, and that the countdown still opens early. A stop must end a pause without advancing time, and a forward clock jump past the start must be caught within a minute.